When the database server drops the connection (a restart, or the network going away), opening a query fails silently. The user then sees a confusing record-set error instead of being told the connection was lost and that their next action will reconnect.

OpenQuery runs the SQL and, if anything throws, swallows it so the caller carries on. The caller's next use of the closed query then raises the record set's own error. For an ordinary failed statement that is fine. For a lost server connection it is misleading: the caller's fail message hides the real cause, and a second, unrelated error follows it. I want only the connection-lost case to escape. So I add a narrower catch for EOleException ahead of the catch-all. It rethrows when ErrorCode() matches SqlStateCode(kStateConnectionLost), letting the top-level handler end the action and show a box that says the connection dropped and the next action reconnects.

Any other EOleException falls out of the narrow handler without being rethrown, so it is still swallowed as before. A local file's errors carry SQLite codes, far below any server state's code, so they should never collide. A test should check that a connection-lost code propagates out of OpenQuery while other OLE errors and non-OLE exceptions are still swallowed. The error-box text probably needs a look elsewhere.